Saving the hosts table is done in two places: the main window and the command-line run. Each has its own copy of the same logic. When the user can write the hosts folder, it saves directly. When not, it prepares the text, hands it to the privileged helper, sorts a cancelled password dialog from a real failure, and only then adopts the edit. The two copies can drift apart. I want one shared save path that both callers use. Cancellation should still be reported gently and failures should still name the hosts file.

Today frmMain::SaveHostsFile asks m_helper->isNeededFor(m_windowsDir). If no helper is needed, it calls HostsFile::save. If one is, it calls HostsFile::prepare and then SaveThroughHelper. That function runs the helper with m_saving set, treats Outcome::cancelled() as a panel-2 note, and otherwise shows an error box with pathForWrite(..., "hosts"). Only after all that does SaveHostsFile call HostsEdit::adopt. Run::save repeats the whole branch with its own messages. The duplication means every future fix to the helper flow has to be made twice.

I'll add a HostsFile::save overload that takes a const HostsHelper&. It falls back to the plain save when no helper is needed. Otherwise it prepares, runs the helper, and on failure puts the hosts path and outcome.asFileResult() into the SaveResult. On success it adopts the edit. Because cancellation needs to stay distinguishable, it has to be expressed through the file result. I'm relying on asFileResult() carrying ECANCELED in errorCode for a dismissed dialog, and that still needs checking. Callers then test errorCode == ECANCELED before the generic failure, so this file needs <cerrno>. With that in place, SaveThroughHelper and its header declaration go away. I'll leave the wrapping of m_saving as is, but move it around the single save call, since the helper's password dialog can still spin the event loop. The dry-run path in Run re-read the file to diff it, so prepare gains an optional onDisk out-parameter to avoid reading twice.

A test should cover four cases with a stub helper. A direct save when no helper is needed. A helper success that leaves the table adopted and unmodified. A cancel that gives ECANCELED and does not adopt. A helper failure whose result names the hosts path and reason.